Formatting across the capture code is uneven. Access specifiers carry a stray one-space indent, and long calls and signatures wrap earlier than needed. The code should match one consistent, wider-line style, so that reviews and diffs stop picking up formatting noise.

Right now the classes, this `TcpLeg` included, write `public:` and `private:` with a one-space offset. Long lines also break at a narrow column. In `emit`, the `packet_synth::tcp` call splits after `seq`, so `ackNo` lands on the continuation line. The same pattern shows up in `CaptureStore`, `PcapWriter` and the packet synthesis helpers: the `tcp` signature, `addr`, and the `any_of` lambda in `closed`. I want access specifiers flush with the class keyword and lines filled out to a wider limit. The cleanest way is to run the formatter over every affected file with the agreed settings, rather than hand-editing this file alone, which would leave the style mixed.

This is purely a layout change. Argument order, the `up ? c_.client : c_.listener` selection, and the flag and payload passing all stay identical. The build and the existing tests should pass unchanged. A formatting check in CI would be worth adding so the style holds from here on.